The C++ sources are formatted inconsistently. Some files put namespace and class braces on their own line, indent access specifiers and spread every case label over two lines. Others cram two statements into a one-line lambda or leave calls running far past the usual line length. This makes reviews noisy, because diffs mix layout churn with real edits. I want the whole codebase, including the manual viewer, the runs model and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all: this is purely about how the code reads.

In the manual viewer source, several constructs break the layout the rest of the project is moving to. `withoutNumber` is a one-line function body that runs too long. The `QKeySequence::Find` entry in the shortcut table packs two statements, `setFocus` and `selectAll`, into a single-line lambda. The two `connect` calls on `m_outline` for `activated` and `clicked` break their lambda bodies across three lines when the body is a single short call. The `jump` call in `findNext` is one very long line. None of this is wrong, but it is hand-formatted, and every contributor formats a little differently.

The underlying cause is that there is no single formatter configuration applied across the tree. Fixing this file by hand would only move the inconsistency elsewhere. So I am running one formatter configuration over all the sources at once. That is why the runs model and the tool and window tests change in the same pass. Their namespace and class braces move onto the opening line. Access specifiers lose their indent. Trailing comments get two spaces before them. Short functions and `case` bodies collapse onto one line where they fit. Because everything goes through the same tool, the result is reproducible and can later be checked automatically rather than argued about in review.

There are a few subtleties in how the rules interact. Short function bodies are allowed on one line, yet `withoutNumber` gets expanded. That is probably because its one-line form exceeds the column limit, so the formatter falls back to a full body. A lambda containing two statements is always split, which gives the Find shortcut its multi-line form. Single-expression lambdas stay on one line after the `connect` arguments wrap. Lambdas that were already one-liners, like the zoom shortcuts, stay as they are. I have to make sure nothing semantic moves: no reordering of includes that could change behaviour, and no comment text altered. The `#endif`-guarded section in `findNext` should keep its structure.

For verification, the existing tests for the manual window, the runs window and the command-line tool should pass unchanged, since only whitespace and line breaks move. A formatter check that reports no differences on a second run would pin the style down and keep future changes from drifting back.